When the main window cannot be registered or created, the program shows an error box and then exits with status 0, the same as a clean run. A script, installer or test driver that launches it cannot tell that nothing came up. Both failures should end with a non-zero exit status, consistent with how a bad command line is treated. While in these sources, the long lines in the window and dialog code should also be rewrapped to the project's narrower line width, so that later edits to them read cleanly.

Today RunMainWindow fills in a WNDCLASSEXW, and if RegisterClassExW returns 0 it shows "Window Registration Failed!" and returns 0. If CreateWindowExW then gives back a null handle, it shows "Window Creation Failed!" and again returns 0. That value probably becomes the process exit status. Whatever launched the program sees success, even though the user got an error box and no window. That is the fault I want to fix.

The cause is just the literal in those two returns. Both need a non-zero value. I don't want a bare 1 written twice with nothing to explain it, so I'll add one named constant near kReportUnlisted. Its comment will say it is the status when there is no window to show, the same as for any failure of the command line. I should check that the command-line path really exits with that same value. If it uses a different number, one of the two needs to change, or the comment would be wrong. I'm keeping this constant local to this file and not spreading a shared error-code enum across the project. Only this function needs it, and a wider scheme would be out of scope here.

Edge cases: the message boxes stay as they are, each with a null owner, since there is no window yet to own them. The message loop and its return value on a normal exit are not touched, so a clean quit still reports what it did before. Only the two early exits change meaning. Anything that reads the exit status and treated any return as success will now see a failure in exactly these cases, and that is the point.

The second part of the job is layout only. Several lines in this file run past the width the rest of the project keeps to. These include Control's signature and its CreateWindowExW call, the style flags in ListBox, the LB_ADDSTRING and LB_SETITEMDATA calls in ShowList, the Select button in CreateControls, the chart path in OpenChart, the progress bar in StartRun, the icon loads and the main CreateWindowExW in RunMainWindow. I'll rewrap them in the formatter's usual style. Single-statement ifs that no longer fit go onto a second indented line, still without braces. Nothing in the calls changes: the same arguments in the same order.

The same rewrapping applies in the start-options dialog code, the route and train info dialogs, and the UI test driver, because they have the same long lines. ShowRouteInfo turns from a one-line body into a braced block. ReadForm, ShowForm, Toggles, the CB_ADDSTRING call and the signal-system info box only get line breaks. In the driver, Narrow, Text, Match, Items, Choose and Post are rewrapped the same way. Doing all of these together keeps the tree consistent under one formatter run. Splitting it up would leave some files formatted and others not.

For tests, the key behaviour is that a failed registration or creation returns the non-zero status, not 0. Forcing RegisterClassExW or CreateWindowExW to fail from the UI driver is awkward. It may be easier to check that path by hand, or through whatever hook the project has for faking startup failures. That still needs a look. The existing driver runs should pass unchanged, which confirms that the rewrapping changed no behaviour: same controls, same list contents, same dialogs.